The function that runs the HTTP server has grown too long to read comfortably. One body does several jobs. It sets up the worker pool, body limits and socket options. It turns an httplib request into the API's request, keeping the header strings alive while the API reads them. It routes every method and path to the API. It also binds, listens and shuts down. I want it split into smaller, named pieces, each with its purpose stated, so the server loop is easy to follow. Behaviour must not change at all: same headers, limits, socket options, routing and refusals.

Today runHttpServer does everything inline. It creates the stopping flag, the streams counter and the httplib::Server. It installs the thread pool sized kWorkerThreads plus kMaxEventStreams, along with the other server settings. Outside Windows it sets SO_REUSEADDR through set_socket_options and records the listening socket. It builds a toApi lambda that copies the Host, X-Kdb2mid-Phone, X-Kdb2mid-Pin and Origin headers into local strings and fills an ApiRequest from them. That lambda then calls api.answer and either starts an event stream or sends the reply. After that the function registers the lambda for every method under "[\\s\\S]*" and adds the fallback handler, and only then binds. The function is long because configuration, request translation and routing are all mixed in with the run loop.

I'll move the pure setup steps into helpers in the anonymous namespace, just above the function. configure takes the server and a reference to the listening socket and does the pool, the limits and the socket options. routeEverything takes the server and the handler and does the registrations, including the fallback. runHttpServer keeps ownership of stopping, streams, listening and the toApi lambda, because the lambda captures api, soundFont, stopping and streams by reference. Moving the lambda out would mean threading all of those through for no gain.

The subtle part is the header lifetime. ApiRequest only views its strings, and get_header_value returns std::string by value. That is why the current code keeps host, phone, pin and origin as named locals. If I extract the translation into a function, those strings must outlive the function's return. So I'm adding a small RequestHeaders struct that the caller declares in the handler and passes by reference, and apiRequest fills it before pointing the ApiRequest fields at it. Returning an ApiRequest that points at the function's own locals would leave dangling views. Storing owned strings inside ApiRequest would change a type that other code relies on, which is wider than this task needs. The method, target, body and peer fields already view members of req, which outlives the handler call, so they stay as they are.

On Windows the SO_REUSEADDR block is compiled out, which leaves configure's listening parameter unused. I'm casting it to void in the #else branch so the build stays warning-free. In runHttpServer, listening is still declared as INVALID_SOCKET and passed by reference. The lambda inside configure captures that reference, not a local copy, so it still writes into the caller's variable when httplib creates the socket. That capture must stay by reference to the outer object, or the recorded socket is lost.

Nothing else in this file should need to change. The anonymous namespace's closing brace moves down to just before runHttpServer, so the function itself keeps external linkage and its signature. Nearby, ServeApi::route is having its page handling split out into a page method, and the phone-header message is now built by phoneHeaderRefused. Those are separate tidy-ups that don't affect this file's logic.

For tests, the existing HTTP server behaviour should pin everything down. Each of the four headers must still reach the API intact. The phone and PIN headers are the ones to check, since a dangling view would corrupt them, perhaps only intermittently. Any method on any path, including a decoded newline, must still reach the API. The event-stream cap must still answer 429 once the cap is exceeded. A second server must still fail to bind to a port that is already in use.